The main window always opens at a fixed size in the screen's top-left corner. The user also cannot move the border between the input and the results. The window should remember its size and the input/results split from one run to the next. Screenshot runs should still fill the screen.

At present, Avvia asks the window's screen for its available geometry, resizes the window to at most 1240 by 800 within that area and moves it to the top-left corner. The body is a plain horizontal layout: the input panel, the results panel and a stretch item. MostraRisultati changes the stretch so the window stays empty while there are no results. Nothing is kept between runs, and the user has no handle for the split.

I will replace the fixed layout with a horizontal splitter whose children cannot collapse. Avvia takes the settings path from AvvioProgramma::FileFinestra, stores it, and calls DimensioneIniziale. closeEvent calls SalvaGeometria just before accepting. Both will live in their own file. When the path is empty, nothing is remembered and the window starts at its own size. The launcher sets the path only when it is not taking screenshots, and SalvaIstantanee now sets the screen size itself, so QScreen is no longer needed here. Tests should check that a size and split saved on close come back on the next start, and that with an empty path the window starts at its own size and nothing is saved.